The bare-copy benchmark is meant to sit beside a job and show what the library's bookkeeping costs, but it does not yet compare like with like. It always copies on the main thread, while a job's copy runs on a thread of its own with the input check left on the main thread. It also reports only packets written and the last packet time, not how long the copy took or how large the output came out. I want it to be able to run the copy the way a job does, and to report elapsed time and output size, so its numbers line up with a job's.

Today main takes IN and OUT, checks the input with has_video_and_audio, then opens the input a second time and does the whole copy inline: it remuxes into a partial file and commits it to the output path. At the end it prints packets_written and processed_ms. Nothing measures wall time, and nothing reads the output's size. The copy always runs on the calling thread. A job differs on both counts: its copy runs on a worker thread, and it counts time from its own open of the input. A reader comparing the two outputs cannot tell thread cost from bookkeeping cost, and has no duration to compare at all.

I plan to move everything after the check into its own function in the anonymous namespace, `copy(in_path, out_path)`. main keeps the argument parsing and the check, then either calls copy directly or starts a std::thread that runs it and joins it. The second path mirrors tacetra_start, where the check stays on the main thread and the work goes to the thread. I considered keeping the copy inline in main and wrapping the whole of main in a thread. That would move the check onto the thread as well, which is not what a job does. Splitting at the check matches the job's layout more closely.

The timer starts with av_gettime at the top of copy, before the second open_input, so the check is not counted, matching "from its second open". It stops after file_size(out_path) on the committed file. That needs the libavutil/time.h include and the project's file_size header; I should confirm file_size's return type and what it returns when the file is missing. Every early fail inside copy returns nonzero, and the thread path passes that code through via a captured result, which starts at 1 and is taken only after join. The new option is accepted only as the first of exactly three arguments, and IN and OUT are always the last two. Any other shape still prints the usage line, which now mentions the option.

To test this, I run the benchmark both ways on a file with video and audio. Both should print the same out_size_bytes, packets_written and processed_ms, plus a nonnegative elapsed_ms. A bad argument count, or any other word in the first slot, should fail with the usage message. Any script that parses the JSON will need to accept the two new keys, and it probably needs a look.